The end-to-end tests build the expected checksum line for the served language pack with a private helper. That helper duplicates checksum formatting that other tests probably also need. The wanted outcome is a single shared test-support way to produce an md5sum-style line (hex digest, two spaces, file name, newline) that every test uses. The resume and failed-download scenarios must keep serving the same checksum content as today, so the checksum is defined once and the test files do not drift apart.

The end-to-end test file defines a local md5SumFile. It hashes the given bytes with QCryptographicHash as MD5 and hex-encodes the digest. It then appends two spaces, the UTF-8 file name and a newline. downloadResumes and failedDownload both call it, with the name "french_handwriting.msi", to build the checksum body that serveFrenchPack hands to the test server. failedDownload passes pack + "changed" when wrongSum is set, so that the sum deliberately mismatches.

The helper belongs in the shared test support code, next to testhttpserver and testcertificates. I'll use a testfiles support header that exposes md5SumLine, taking the data and a plain string literal name. Once it lives there, this file no longer needs QCryptographicHash, so I drop that include and the local function. Whether other test files keep their own copies still needs a check, and they should switch to the shared helper too. The format has to match byte for byte: lowercase hex, two spaces, name, a single trailing "\n". The download verifier probably parses exactly that layout. The name parameter should accept a const char* literal and produce the same UTF-8 bytes as before.

Behaviour of both tests should be unchanged. Resume still checks the served half/full responses, and the wrong-sum case still fails. A small unit test for the shared helper should pin the exact output for known input. It should also cover empty data, which should yield the well-known empty-input MD5 digest.